The report writers each carry their own small copies of the same text chores: turning a decimal point into the French comma, padding a date or time part to two digits, and working out how many bytes a UTF-8 character takes. The copies have already drifted, for example in how they treat a byte that cannot start a character. These chores should behave the same everywhere they are used, so the French dates, numbers and folded calendar lines cannot quietly disagree.

In this writer, `decimal` calls `appendFixed` and then swaps every '.' for ','. `appendClockLine` defines its own `two` lambda that adds a leading '0' below 10. `icsLine`, which folds calendar lines at 75 bytes without splitting a character, classifies the lead byte inline: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, and 4 for anything else. That last branch means a stray continuation byte or an invalid lead counts as four bytes, while the catalogue's `utf8Length` returns 0 for those same bytes. Other files repeat the padding as `appendTwoDigits` or `appendDigits`, so there is one idea with several spellings.

I am moving these chores into a shared text header and calling it from here: `appendDecimalComma`, `appendZeroPadded(out, value, 2)` and `utf8SequenceLength`. For the ICS fold I wrap the length in `std::max<std::size_t>(1, …)`. A lead byte the helper rejects then advances one byte instead of four, so the loop always makes progress and never steps past a bad byte in a block of four. I also sort the includes. The shared helper should probably return 0 for invalid leads, since the catalogue relies on that. Tests should pin down the fold at exactly 75 bytes with two-, three- and four-byte characters near the limit, the fold of an invalid byte, the decimal comma on negative values, and padding for values 0, 9 and 10.